The shape editor page and the symbol editor page cannot be opened from the chart editor today. Code that asks for "TFormPlotShape" or "TSymbolEditor" by class name gets no page, so titles and other shapes, and legend symbols, cannot be edited the way shadows, fonts, gradients and 3D settings can. Both pages should open by those class names like the existing editor pages, and the page walk tests should cover them.

InitializeChartEditors registers four pages by class name through RegisterPage, which wraps RegisterEditorPage with a factory that builds the page on a parent widget. PageClassNames lists the same four names. TFormPlotShape and TSymbolEditor are never registered, so a lookup by either name fails. The fix follows the existing pattern: include ShapeEditor.h and SymbolEditor.h, call RegisterPage for both types, and add both names to PageClassNames so anything that walks that array sees them. A separate registration path would split a table that is meant to stay in one place, so I keep it here. I still need to check how PageClassNames is used and that its entries match the registrations.

The page walk test keeps a map from page name to the object each page edits. I map TFormPlotShape to the chart title and TSymbolEditor to the legend's Symbol(), which needs the PlotLegend.h include. One case needs care. The shape editor probably embeds other editors whose button bars are hidden but still have a Cancel button. The Cancel test picks any button whose text is "Cancel", so it could press a hidden one. I limit the search to visible buttons, so the test checks that the Cancel the user can see leaves the chart unchanged.